The complex selection check reports its problems with bare numbers that point into message list 130, for example 34, 35, 50 and 51 for missing library parts and 57 and 56 for a highlighted mesh or a foreign element. A reader cannot tell which message any of these means without opening the resource file. It is also easy to pick a wrong index when messages move around. The same messages are used across the add-on, so each of them should be referred to by a readable name. This file should also follow the same header layout as the other modules that use these messages.

Today the selection check for complex reinforcement (columns, beams, crownings) works out which library part each selected object is. It checks how many rebars and stirrups there are and whether they point the right way. When something is wrong it calls ReportResAlert(130, n) with n written as a plain number. The numbers appear in several places: the missing array in FindPieceParts, the Orientation pairs returned by Required, the alerts in CheckPiece, CheckComplexPieceCount and CheckComplexSelection, and SelectionUnreadableText, which today holds 14 with only a comment, "STRS 130", to say where it lives. Nothing in the code ties 12 to "beam rebars not horizontal" or 41 to "crowning blocks not vertical". A renumbered resource list would quietly show the wrong message.

The fix is to point every message index at a named constant in the shared Msg namespace from RebarionStrings.h. The other modules that report the same messages are being moved to that header too: the library-part search in the selection preparation, the list update, and the slab/wall/roof generation. They all share messages such as kRebarObjectMissing and kMeshObjectMissing, so one shared name is better than one more set of local constants in this file. A local enum would just duplicate the numbers again. I keep SelectionUnreadableText as a constant but set it from Msg::kSelectionUnreadable, so the code that uses it does not change.

Along with this, the includes change to the new header layout. host/HostServices.h becomes host/HostCalls.h, and vasalas/LibraryParts.h moves to host/LibraryParts.h. The LibraryParts::RfRebar, RfStirrup, RfConcrete and RfMesh identifiers are still used under those names, so I expect only the header location to change. I still need to confirm that the new header declares everything this file takes from the old host services header. That includes ReportResAlert, which probably comes from ResourceStrings.h, and the element read calls.

The main thing to get right is that every constant has exactly the value of the number it replaces. The missing-part order must still match the ids array, rebar, stirrup, concrete, mesh, because FindPieceParts loops over both arrays with the same index. It must also stop before the mesh entry when withMesh is false. The orientation pairs keep their axis values (1 or 2), and only the message half changes. The crowning branch of CheckComplexPieceCount must still pick a different message from the bars-and-stirrup branch. The list number 130 stays a plain literal in these calls. This change is about the message indices, not the list id.

The names have to say what the text says: kPolygonalRebarsInCrowning for 37, kOnlySingularRebars for 36, kOnlyComplexParts for 56. If a name and its text disagree, the code becomes misleading in a new way. So I check each value against the resource file rather than guess from where it is used.

A test should pin the Msg values this file relies on to the indices it used before: 9, 10, 12, 13, 14, 21, 28, 34, 35, 36, 37, 41, 50, 51, 56 and 57. A second check should confirm that Required returns the same axis and message for each complex kind and piece. Together these show the cleanup changes nothing a user sees.